The catalog side of query evaluation still assumes a single flat namespace in which everything lives in dbo. It does not know that tables now belong to schemas or that logins map to per-database users. Name resolution in FROM and in OBJECT_ID ignores any schema the query gives and ignores the caller's default schema. USER_NAME and CURRENT_USER report "dbo" for sa and the raw login name for everyone else. SCHEMA_NAME always returns "dbo", and SCHEMA_ID is missing.

Queries should resolve names and report users and schemas the way SQL Server does, so clients that use schemas or non-sa logins behave correctly.

Today catalog::from_one looks a table up with db->find(name.name) and discards the schema part of the object name. The OBJECT_ID branch of eval parses up to a dotted name but keeps only parts.back(). The engine's database now keys tables by (schema, name), and its find takes both. So these call sites have to change anyway, and a bare-name lookup would be wrong once two schemas can hold the same table name. The engine already offers engine::resolve, which uses an explicit schema if one is given, otherwise tries the default schema and then falls back to dbo. I'll route both call sites through it rather than reimplement the fallback here.

Resolve needs the caller's default schema. That comes from engine::principal_of(db, user_). It gives dbo for sa and the owner, the mapped user's default schema for other users, and guest in system databases. It can also return nothing. I'll add a small catalog::default_schema helper that falls back to "dbo" when there is no principal, mirroring the one session has. For OBJECT_ID I also need to reject names with no parts or more than three, returning NULL. I'll build an object_name from the last part plus the schema when there are at least two parts. The database is still chosen by the first part when there are three.

The identity functions split. SUSER_SNAME and SUSER_NAME are server-level and return the login itself. USER_NAME and CURRENT_USER return the database user from principal_of, or NULL when the login has no user in the current database. SCHEMA_NAME with no argument gives the default schema. With an id it looks the schema up through find_schema(int32_t), parsing the argument text with atoll; that needs cstdlib, plus optional for the principal. SCHEMA_ID mirrors this, taking a name or defaulting to the user's schema. Both return NULL for a NULL argument, an unknown schema, or no current database.

Tests should cover the following. Two tables with the same name in dbo and another schema are picked by qualification. An unqualified name prefers the user's default schema and then falls back to dbo. OBJECT_ID handles one, two and three parts and returns NULL for four. USER_NAME gives dbo for sa and the owner, and guest in a system database. SUSER_SNAME returns the login. SCHEMA_ID('dbo') is 1, SCHEMA_NAME(1) is dbo, SCHEMA_NAME(NULL) is NULL, and an unknown id gives NULL. Other catalog views that still call find with one argument need a look, since those calls will no longer compile.